The tiled battle background looks blurry when the game runs at a display scale above 100%, such as 125%, 150% or 200%. The background texture should stay sharp at every scale the game offers, just as it is at 100%.

BattleWindow renders the background brush from an SVG at a fixed 48 by 48 size. It does this in the constructor and again in RenderSides, when the background swaps between red and blue. Nothing tells RenderPicture the device pixel ratio. Once the game can run at a display scale factor, Qt probably stretches that logical-size pixmap up to the physical pixels, and the texture smears. The right fix is to pass devicePixelRatioF() into RenderPicture. The SVG is then rasterised at the physical resolution and tagged with that ratio, so the tile keeps its 48-pixel logical size but has enough detail. Stretching the brush or raising the size by hand would either blur it again or change how the tile repeats.

MessageStage builds the same texture and needs the same treatment. I still need to check that RenderPicture accepts the ratio and sets it on the pixmap. The ratio is read when the brush is built, so a window that later moves to a screen with another ratio keeps the old one until RenderSides rebuilds the brush. A test could render at ratio 2 and check that the tile has double the pixels but the same logical size.